When renderProgram fails, callers can only tell why by comparing the error text against "Memory allocation error". The export window does exactly that to separate a program that does not compile from a frame that could not be allocated. Callers need the kind of failure reported directly, so that no decision depends on the wording of a message.

Today renderProgram returns null and writes a reason into errorText. The export window's compile check renders one pixel, and if the result is null it treats the error as a compile error unless its first 23 characters match the memory message. If that message is ever reworded, the check quietly misclassifies failures. I want a small enum with None, Program and Memory, written through an optional pointer placed last and defaulting to null, so existing callers keep compiling unchanged. Returning the kind instead of the pointer would break every call site. Folding it into the text buffer is the fragility I am trying to remove.

Every memory path sets Memory: the engine calloc, the 16-bit side check, the record malloc and the pixel malloc. The compile failure sets Program, and it is checked before the size. I still need to look at whether any later failure during evaluation returns null without going through fail. Tests should pin Memory for the refused sizes and Program for "R = k;" at -1x5. In the export window, isMemoryError goes away in favour of comparing against Program.